Every time a VSFlexGrid control is created, its member set (position, enabled, font, back color, hwnd) is rebuilt with a fresh round of registration calls. The members are the same for every grid, so they should be built once for the kind and shared by all instances. That saves repeated per-instance work.

Right now the VbGrid constructor hands VbControl the kind name "VSFlexGrid" and then calls addPositionMembers, addEnabledMember, addFontMembers, addBackColorMember and addHwndMember on each new object. So every grid instance builds its own copy of an identical member list. Since the set depends only on the kind and not on the instance, I'll move it into a private static memberTable() that builds it through controlTable. The kind name and the flags kPosition | kEnabled | kFont | kBackColor | kHwnd go in, with an empty customizer because the grid has no extra members. It lives in a function-local static, so it is built lazily and only once. The constructor then passes that table to VbControl.

This relies on VbControl having a constructor that takes a MemberTable and on controlTable with those flags. Both probably exist already for other controls, but that needs a check. The header needs the private static declaration. A test should confirm that a grid still exposes the same members under the same kind name. It should also confirm that backColor still reads from the live GridWidget, and that two grids share one table.